The PulseAudio capture code needs a tidy-up before more work lands on it. The connection's accessor for the context's last error has an odd name: it looks like a data member and sits next to the C `errno` macro, so it misleads readers. The stream's helper that drops its data and error callbacks is public, even though only the stream's own lifecycle code should use it, and its comment does not say what clearing the data callback releases. The file also relies on standard headers arriving indirectly. Behaviour must not change.

The `Connection` class exposes `errno_()`, which returns `pa_context_errno(ctx_)`. In this class a trailing underscore marks data members, as in `loop_` and `ctx_`. So `conn_->errno_()` reads like a field access, and the name sits close to the `errno` macro from the C runtime, which it has nothing to do with. Nearly every error path uses it: the sink query, `pa_stream_connect_record` failing, the stream not reaching `PA_STREAM_READY`, a failed cork/uncork, and the context-state callback. I want to rename it to `last_error()`, which says what it is: the context's most recent error code. It is a pure rename, so each call site keeps passing the value to `pa_strerror` or `map_error` exactly as now, and the `PA_ERR_NOENTITY`/`PA_OK` mapping to `kDeviceNotAvailable` stays.

`release_callbacks()` currently sits above the `private:` label, so any code holding a `PulseInputStream` can call it. It clears `on_data_` and `on_error_`, and that is only correct under the loop lock, from the stream's own teardown. The old comment also allows "the stream not yet shared". I want to move it into the private section and rewrite the comment so the rule is just "loop locked". The comment should also say why clearing matters: dropping the data callback destroys what it captured, which is the chunk sender. That side effect ends the consumer's stream, so a reader should not mistake the call for simple bookkeeping.

I could instead have left the method public and only fixed the comment. But the access level states the rule in a way the compiler checks, and a comment does not. Before moving it, I need to search for callers outside the class. I also need to check whether any current path calls it before the stream is shared, without the lock, since the new comment drops that allowance. If such a path exists, it needs the lock, or the comment needs to keep that case. The context-state handler is one caller I know of: it unsets the read callback, reports the mapped error through `on_error_`, then releases the callbacks. That order must stay so the error reaches the consumer before the sender is dropped.

On headers, the file builds `std::string` in several error returns without including `<string>`. I also want `<span>`, probably for the data callback's buffer parameter. Including both directly removes the dependence on transitive includes.

Since behaviour should not change, the main check is that the project still builds with no leftover `errno_` references anywhere. The existing capture tests should pass unchanged. If there is a test for a server or sink disappearing mid-stream, it should still pin down that the error callback fires once with the device-not-available mapping, and that the consumer sees its data stream end because the sender was dropped.